When the local request is sent to the agent over loopback UDP, any datagram that reaches the request's socket within the wait is taken as the reply, even one from some other port. Only a reply from the agent's listener, at the address and port the request went to, should count. Stray traffic should not be mistaken for the agent's answer.

`send_local_request` binds a loopback UDP socket on port 0, sets the read timeout to `wait`, and sends the payload to `agent_listener_port()`. Nothing ties that socket to the listener, so whatever datagram arrives next is read as the answer. I could check the sender on each received `Datagram` and keep reading, but then I would have to recompute the remaining wait on every retry. Connecting the UDP socket is simpler: the system then drops datagrams from other sources, and the existing timeout applies as it does now. I am wrapping this as `UdpSocket::accept_only_from(port)`, which calls `connect` on the same loopback address that `send_to` uses.

The call has to come before `send_to`. If it came after, an early stray datagram could land before the filter is in place. A failure reuses `LOCAL_SEND_FAILED`, since it is part of addressing the agent.

Some things still need a look. On some systems `sendto` with an explicit address on a connected socket may be rejected, so `send_to` after `connect` needs checking. A connected socket may also surface an ICMP "port unreachable" as an error on receive when no agent is listening, and I should see how that maps into the caller's messages.

A test should pin down three cases. A datagram from another loopback port is ignored, and the call times out if nothing else comes. A reply from the listener port is accepted. A failed connect reports the send-failure text.